When the audio device runs out of sources, a newly loaded sound comes up with no playable voices and nothing says so. Playback of that sound then silently does nothing, and there is no hint of which file was affected. A sound that cannot get its voices from the device should log a message that mentions voices and names the file's path. Sounds that do get all their voices should keep playing normally and log nothing about voices.

A Sound holds a fixed set of voices, Sound::voice_count of them, and each play() hands out the next voice index. Earlier tests rely on that count being 32. Those voices probably come from device sources created when the Sound is constructed. On a device with a limited pool, the sources run out after a few dozen sounds, and that failure is probably ignored now. The sound then looks loaded but has nothing to play through. I want the constructor to notice when the device gives it no voices and log it, with the path in the message, because the path is the only thing that tells a user which asset went quiet. I will not add a hard limit on the number of sounds, since the real pool size depends on the device.

The test can't assume how many sounds the loopback device allows. I will create up to 64 sounds, each built while logs are captured, and stop at the first one whose log mentions "voices". The test then checks that this log also holds the path. After dropping that last sound, the one before it must still return voice indices 0 through voice_count - 1 from play(), with no "voices" text logged while doing so. That pins down both sides: the warning appears exactly where the sources run out, and fully served sounds stay quiet and unchanged. The captured text is printed on failure to make a miss easy to read. I still need to check how a partial shortage, where some voices are created and others are not, is handled.